A save profile whose target folder is empty cannot save at all today. It stays off the editor's save bar and its digit key does nothing. Such a profile should save into the default folder instead. The save path, the save bar, the digit shortcuts and the settings page should all agree on where that is.

In SaveThroughProfile the folder is read straight from profile.targetFolder, passed to CheckTargetFolder, and then written into. For a profile with no folder set, that string is empty, so the save cannot work. The editor avoids the problem by hiding such profiles entirely. I want one rule for the folder a profile saves into, with empty meaning the default, held in a small helper in profiles. Every caller then asks that helper instead of reading targetFolder. The new helper returns by value, so the local becomes a std::wstring instead of a const reference.

The helper can still return empty, for example if no default can be found. The CheckTargetFolder check then stays and still reports a failure. The editor's save bar, digit key and open-folder-after step need the same helper, and the settings page should show the default folder for such a profile. Tests should pin down that an empty targetFolder resolves to the default folder and that a set one is kept as-is.